When a document control is destroyed, the deck it had open stays loaded in the office worker, and its private snapshot copy stays on disk until the next open or shutdown. The deck should be closed when its control goes away, while the office process stays up for the next control. Snapshot file names should also take only a clean, short suffix from the opened file.

Today the worker only drops a deck in closeDocument, which is reached from open of a new file and from shutdown. When a DocumentControl dies, its defaulted destructor does nothing, so the old deck lingers with live callbacks and its snapshot file remains. I want the control's destructor to post a close request to the worker. On the worker side, close calls closeDocument and then emits documentChanged with zero counts and an empty QSize, so listeners see that no document is loaded. I keep shutdown separate because the office itself should survive. closeDocument currently returns early when m_doc is null, which skips snapshot removal. That matters when a copy was made but loading failed, so I restructure it: the m_serial bump and reset happen only with a document, and removing the snapshot always runs.

While here, the snapshot name takes info.suffix() verbatim, apart from lowercasing and a pptx fallback when it is empty. I lowercase it, strip everything outside a-z and 0-9, and fall back to pptx if the result is empty or longer than 8 characters. Tests should check that destroying a control closes the deck and emits the empty documentChanged. They should also check that a snapshot left by a failed load is removed on close, and that odd suffixes map to sane names or to pptx.